The smoke tests ask the X server about windows by starting xdotool every time: to find a window by its exact title, to read its name back, and to get its geometry. A poll such as waiting for a window starts several processes on each round, so it is slow. The exact-title check is also spread over more than one test. The tests should ask these questions over one connection that each test keeps open. They should find and place windows the same way everywhere, and a window that has gone should show up as a clear assertion failure.

Right now the first smoke test runs `xdotool search --sync --onlyvisible --name` with an anchored pattern. xdotool matches without regard to case, so the test then runs `getwindowname` on each hit to compare the title exactly. After that it runs `getwindowgeometry --shell` and feeds the result to `parse_geometry`. The fixture's `window_titled` repeats the same search-then-compare loop, and several other places in the roads call `parse_geometry(xdotool(...).output)` inline. Each question costs a child process, and a poll every 100 ms multiplies that cost.

I am moving these questions into an Xlib-backed helper that the fixture owns. It reads _NET_WM_NAME and falls back to WM_NAME, walks the tree for viewable windows, and answers geometry. It keeps ids in decimal, because xdotool still drives input with them. `Geometry` moves into the helper's header, and `parse_geometry` goes away. In this test file, the inline search-and-compare in the first test becomes a call to `window_titled(caption, 60s)`. That fixture poll already does the exact-name check, so the duplicate logic disappears here. The failure message can now list `visible_windows()` instead of xdotool's raw output, which is more useful when no window matches.

For geometry, the first test asserts that the `std::optional<Geometry>` has a value before it uses it, because the window can vanish between the two questions. The other roads use a `geometry_of` helper. I still need to check that it exists in the fixture and what it does when the window is gone. The old code silently handed back zeros in that case, and the new helper should not be quieter than that.

Windows can disappear mid-query, so the helper counts X errors instead of aborting, and treats an I/O error as a dead connection. TearDown closes the connection before the server stops. The test itself should keep pinning the same things: a visible window titled exactly "LumoKAL - nienazwana praca" within 60 s, and a frame wider than 200 and taller than 150.